The probed duration of a media file comes out about 5 ms too long, because of how the microsecond value is rounded to milliseconds. A clip placed on a timeline by that duration then reaches past its own end. The probed duration should be the true length, rounded to the nearest millisecond.

Today probeInfo converts formatContext_->duration from microseconds with (durationUs + 5000) / 1000. That adds 5 ms and then truncates. The test case states it outright: a 1,234,567 µs WAV probes as 1239 ms, and the audio-plus-video MKV is expected to give 1005, with the comment that 5 ms are always added. Anything that places or cuts a clip by Duration therefore runs a few milliseconds beyond the real end. There it probably hits missing frames or padding. The fix is to round to the nearest millisecond with a 500 µs offset. I keep the clamp to INT_MAX and leave the guard against an unset or non-positive duration as it is.

The test should pin the exact values. The 1,234,567 µs case must give 1235, which checks rounding, not truncation, since truncation would give 1234. The MKV must give exactly 1000. The raw H.264 case, which has no duration, stays at 0. The header comment for probeInfo should say the duration is rounded to the nearest millisecond. Callers that relied on the extra 5 ms still need a look.